Keeping a receiver's and a transmitter's radio IDs apart on air is done inline in one spot, and the same check is spelled differently elsewhere. Radio IDs are also formatted as hex ad hoc. Both rules should live in one shared place so the station pairs and displays IDs consistently.

Today RadioIdPair::fromNextIds builds a pair and bumps T by one when sameOnAir says T and R match. The comment there explains why: bit 23 is written set in both IDs, so IDs that differ only in that bit would collide on air. LineNumbering's random claim repeats the same comparison through LineLedger::onAirRadioId. NumberingAdvance formats IDs with hexText(id, 6). I want the "transmitter ID apart from the receiver" rule next to onAirRadioId and sameOnAir in the numbering header, as a constexpr helper. fromNextIds then just calls it, and the line code uses sameOnAir directly.

For display, I'm declaring a shared radioIdText: six upper-case hex digits of the ID as drawn, without bit 23. It replaces the hexText calls in NumberingAdvance, and probably belongs in the log and journal paths too. I still need to check that hexText already produces upper case, so nothing that is shown changes. The source file that defines radioIdText still has to be written and added to the build. Tests should cover these cases. When rx and tx differ only in bit 23, the result is tx+1. When they differ in the low 23 bits, tx is unchanged. radioIdText of an ID with bit 23 set should not show that bit.